The test sources use inconsistent formatting. Some include blocks are out of alphabetical order, some lines wrap at a narrower width than elsewhere, and trailing comments are aligned by hand in places. Every test file should be reformatted to one shared style so it looks uniform and future edits produce small, readable differences. No test's behaviour or assertions may change.

In this test file, the includes list "windows/dialogs.h" and "core/instancelock.h" ahead of the "app/" headers. That breaks the sorted order the rest of the block follows. The expected QStringList in ExceptionsStopAtTheApplicationAndGetAFullStop is wrapped early, as if the line limit were shorter than the one used elsewhere. The trailing comments in FullStopOnlyAfterCharactersSortingAfterIt are aligned to a shorter column than the longest line in that group, the "(Error #10061)" check. The other test files have the same drift: hand-wrapped lambdas, long expectations broken early, and unsorted includes. All of this points to the formatter not having been applied uniformly.

I reformat with the project's formatter instead of touching lines by hand. That way every file lands on the same column limit, sorted includes, and comment alignment, and future runs stay stable. The work is whitespace and ordering only. I keep each expected string and comment text exactly as it is, and I make sure the include reordering adds no dependency on a header being included before another. A build and a full test run should confirm that nothing changed semantically. The tests themselves already pin the behaviour, and running the formatter again should produce no further changes.